Searching the transactions of a large account is slow. Every keystroke in the search field re-filters all postings, and the cost grows with the account's size and with the number of words typed. Typing a filter on an account with many postings should feel immediate. The results must stay exactly the same. The count, the booked days and the pending list must each match what the plain filter decides for every posting. A word must never count as found when it only appears across the boundary between two postings' texts. Umlaut-insensitive matching must keep working as it does now.

Today `faltung()` builds two `QList<QString>` once per account: the umlaut-spelled-out folding and the umlaut-dropped one. Each is a separate heap string per posting, though the second shares the first's buffer when they are equal. `passt(pruefung, index)` then calls `pruefung.passt` with the two strings of that posting. `anzahl`, `abschnitte` and `vorgemerkt` loop over postings and call it one at a time. So every word is searched afresh in every posting's text. That means one search setup per word per posting, many small scattered allocations, and the skip-table search, where each step waits on the previous load.

My plan is to put each folding of all postings into one contiguous `std::u16string` with a vector of start offsets, so posting i's text is the range from `anfang[i]` to `anfang[i + 1]`. A word can then be searched once through the whole buffer. The umlaut-dropped buffer only needs the texts where the two foldings differ. `Suchtext::beide` reports that directly, so I also keep, per posting, its index in that second buffer or -1, plus the reverse mapping. The searcher needs a `finde(pointer, length, from)` entry point that returns a position. That is being reworked in the filter code anyway, to an SSE2 first-and-last-unit scan.

Searching across concatenated texts has one trap: a hit straddling two postings. A separator character cannot solve it, because a search word may contain any character. So when a hit runs past its text's end, I continue one unit later. When a hit lies inside a text, I record that text and jump to its end, since one hit per text is enough. An empty pattern, from a word that folds to nothing such as a lone combining mark, must match every text. `finde` returns `ab` for m == 0, which would loop, so the whole-buffer helper handles that case up front.

The filtering itself moves into one `passend(pruefung, auswahl)` that returns a bitmap by posting index. It first applies `passtOhneSuche` to the booked postings, the pending ones, or both. Then it goes word by word, longest first as the likely rarest, and narrows the set. A period or status filter can leave only a handful of candidates, and then scanning the whole buffer is wasteful. So when the remaining count is at most a quarter of all postings, I check candidates text by text instead. That per-text check has to reproduce `Pruefung::passt`'s either-folding rule. It takes the spelled-out text first, then either the posting's own umlaut-dropped text or, if the two foldings are equal, the spelled-out text searched with the umlaut-dropped word. In the bulk path the last case only matters when the word's two patterns differ, and it applies only to postings without a second text. `anzahl` becomes a count over the bitmap. `abschnitte` and `vorgemerkt` look up their indices in it, so their output order stays the same.

I probably still need to check that `Suchtext::beide` and its `gleich` flag are declared in the Suchtext header. I also need to check that the header declares `passend`, an `Auswahl` enum with `gebucht`, `vorgemerkt` and `alle`, and `Faltung::alleMit`, and that it no longer declares the old `passt`.

Tests need to pin down exact agreement with `Suchtext::enthaelt` where near-matches are dense. That means random texts from a tiny alphabet with an umlaut and a space, and words from one unit up to longer than most texts. This exercises both the bulk and per-text paths, the straddling-hit restart, and the SSE tail. The existing test that a search stays within one posting must keep passing.